Parts of the settings code and its tests don't follow the project's formatting conventions. Function bodies sit on a single line. Switch cases put the return statement on the same line as the label. Some statements run past the line-length limit, such as the long argument chains in the settings command-line tool's output and error messages. The wanted outcome is code that already matches the formatter's output: one statement per line inside braces, case bodies on their own lines, and long calls wrapped. Behaviour must not change. This keeps later diffs free of formatting noise and lets a format check pass.

The settings tool file packs code onto single lines in several places. kindName and showValue put `case ValueKind::X: return ...;` on one line. setValue has a signature that is longer than the limit. The range error for integers chains `.arg(text).arg(c.min).arg(c.max)` on one long line. The listing loop in run streams code, kind name, value and meaning in a way that wraps awkwardly. The TSettings implementation, the settings tests and the test-environment helpers do the same with one-line function bodies such as the destructor calling Sync, FilePath, the Write overloads, inRange and freshPath.

The cause is simply that this code does not match the formatter's output. I won't add NOLINT-style exemptions or loosen the style config. The point is that the tree should match what the formatter produces, so I'll reformat in place. I'll touch only layout: put each case's return on its own line, break function bodies out of one-liners, and wrap the setValue parameters so `const QString& text` continues aligned under the opening parenthesis. The QStringLiteral message gets one `.arg` per continuation line. In the stream output, the line should break before showValue instead of before the meaning.

The edge case that needs care is preserving semantics exactly. Message text such as "'%1' is not a number from %2 to %3" must stay byte-identical, and so must the argument order of the `.arg` calls. The ternary in `row.perDrive ? s.Write(drive, c, v) : s.Write(c, v)` and the range check `v < c.min || v > c.max` stay untouched. In the switch on TextDefault, the Literal case still only breaks and falls through to returning the UTF-8 fallback. Nothing is reordered, renamed or given a new signature.

No new test is needed, because the behaviour is unchanged. The existing settings tests, such as FirstStartGivesTheDefaults and ValueOfAnotherKindReadsAsTheDefault, are themselves reflowed and should pass exactly as before. A format check run over the tree should report no differences afterwards, and the tool's output and error messages should read the same as today.